Several tests in the process suite are unreliable or check the wrong thing. The hidden-streams test redirects the shell's stdout to its own output file, so its stdout can never read as /dev/null, and stderr is not checked at all. The executable-name case table claims that "a.exe.exe" matches "a.exe", which contradicts the rule that one ".exe" comes off each name. The detached-start test can read its output file while the shell is still writing it. The tests should check what each feature promises and pass every time.

The hidden-streams test runs a shell that calls readlink on /proc/self/fd/0 and fd/1 and pwd, all inside a group whose output goes to out.txt. That redirect points fd 1 at out.txt, so the expected "/dev/null" on the second line cannot come from the spawned process, and fd 2 is never looked at. Rather than find a shell trick that leaves the streams alone, I will spawn /bin/sleep 30 with the same options and read /proc/<pid>/fd/0, 1 and 2 and /proc/<pid>/cwd from the test via std::filesystem::read_symlink, comparing them to /dev/null and to dir.Path(). The process then has to be stopped with Terminate, and Wait(5000) should report that it ended. One thing to confirm is that Spawn returns only after the child has exec'd. AMissingProgramIsNotStarted suggests Spawn learns whether exec failed, so it probably waits, but if it does not, the links could be read before the redirection and chdir happen.

For ExecutableNamesEqual, the table expects "a.exe.exe" and "a.exe" to be equal. Taking one ".exe" off each gives "a.exe" and "a", which differ. I will flip that case and note the rule beside it. I will also add "a.exe.exe" against "A.EXE", so the check shows that case folding still leaves "a.exe" and "A" unequal and does not strip a second suffix.

In the ShellOpen test, the `>` redirect creates session.txt before pwd and the stat read run, and AwaitFile may return as soon as the file exists with part of its content. I will have the shell write to a ".tmp" file and then mv it onto the final path. A rename within the same folder swaps the file in all at once, so the reader sees either no file or the full three lines. The session-leader checks stay as they are.